Two problems in the RTSP stream source. First, when a session asks for H.264 on a channel that is still in JPEG mode, the source switches the channel and then sleeps until the JPEG encoder stops. That can take up to about ten seconds, and during it every other RTSP session stalls, because they all share one event loop. Second, an H.264 reader that falls behind can send bytes the producer has already written over in the ring. The client then gets corrupt pictures. Other sessions must keep flowing during a JPEG switch, and a lagging reader must never send overwritten data.

In the constructor, when the channel's stream_mode is StreamMode_JPEG, the source calls switchFromJpeg. It then loops up to kJpegStopWaitSteps times, calling sleep_ms(100) while stream_get_state_by_id reports the stream running. It breaks early on rtsp_watch or get_exit_code. That loop runs on the "rtp" thread, which also drives the live555 task scheduler. For as long as it lasts, no trigger fires and no other session gets frames. The wait is correct, because the JPEG loop must finish before an H.264 consumer attaches. The blocking is the problem.

I'll turn the wait into a delayed task. The constructor records a deadline in a per-stream-id array, jpeg_stop_deadline, using rtsp_monotonic_us() plus ten seconds, and then calls waitForJpegStop instead of attach(). That function reschedules itself every 100 ms while all of these hold: a deadline is set, the state is still 1, the deadline has not passed, and there is no restart or quit. Otherwise it clears the deadline and attaches. The attach code moves into its own attach() method. Because attach() now runs after the constructor, the mode has to be kept in a new member fMode, and attach() reads fStreamId and fType instead of the constructor parameters. I keep the deadline per stream rather than per source. A second source of the same stream created during the wait must also wait, and the switch to H.264 only happens in the first one. A plain member would miss that case. One more detail: a reader may have called doGetNextFrame while the source was unattached. After attaching, if frames are already pending, I call deliverFrame so that request does not hang.

The destructor must unschedule fJpegWaitTask, so a closed source never gets a timer callback. When the last reference goes, it also clears the deadline, so the next session does not inherit a stale wait. The deadline array is touched only from the "rtp" thread, so it needs no locking.

The second issue is in deliverFrameH264. It keeps fPending pointing straight into the ring buffer entry and sends one NAL unit per call. A reader that is slow between calls can be lapped, and its memcpy then copies whatever the producer wrote since. I'll remember the entry's data, length and seq. After each copy I check ringbuffer_entry_intact, which is the only reliable test because the copy itself may race. If the check fails, I drop the rest of the entry, call takePending, and set fState.resync so the dequeue side skips ahead to the next key frame. Slices that refer to the lost picture could not be decoded anyway. The body then wraps in a loop so it can go on to the next entry within the same request instead of returning nothing. I considered copying each entry out of the ring as it is taken. I rejected that because it costs an extra full copy of every frame, and checking afterwards gives the same guarantee.

I also need to confirm that ringbuffer_entry_intact, stream_name and rtsp_monotonic_us exist with the signatures I assume, and that setting resync bit 1 behaves as the HTTP paths expect. That still needs a look.

Tests should cover two things. First, a reader that has sent only the SPS, after the ring has wrapped with 0x41-filled slices, gets the next key frame and then the slice after it, and nothing from the overwritten data. Second, while a JPEG stream is still running, creating an H.264 source for it returns at once unattached and flips stream_mode. Another stream's session still receives each frame as it is put. Once the JPEG encoder stops, the waiting source attaches and serves the read that was already requested.